The command-line tool talvo-cli is split into a slim main program and companion programs: one for network, one for workbook (xlsx) export and one for printing. Nothing checks that the split holds. Common commands such as --version should start without loading the desktop, network, print or workbook libraries, and each companion should load only the library it exists for. When a companion is missing, talvo-cli should fail with a clear German message. A companion started by hand with a command that belongs to talvo-cli should say so, and should not claim it is badly installed.

Today runCommand in the CLI dispatcher handles two cases in one branch. If the command needs a helper, or if no function is registered for it in the running program, it prints whatever runInHelper returns and exits with 1. So a companion started by hand with a command such as odds, which only talvo-cli runs, goes down the helper path. It then reports something about starting a companion, which is misleading. I want to separate the two. If helperNeeded is true, meaning the command names a helper other than self and its helper switch, if any, is given, I hand off to runInHelper and return 1 as before. Only after that do I look up registeredCommand. If it returns nothing, I print "Den Befehl odds führt talvo-cli selbst aus." and return 2. That is a wrong-call exit, because the user picked the wrong program, not something that failed.

I also want tests that pin down the split itself, because otherwise it can quietly erode. Someone links Qt6Gui into the main executable for a convenience and nothing notices. The cheapest reliable check on Linux is the dynamic loader: with LD_DEBUG=files it writes to stderr a line of the form "file=<lib> [0];  needed by" for each library it opens. I add a small helper, loadedLibraries, that runs a program with that environment, waits up to 60 seconds and collects the library names with a regular expression. The test first asserts that libQt6Core appears. This keeps the test from passing in an empty way on a system where LD_DEBUG gives no output. Then it checks that talvo-cli --version loads none of Qt6Gui, Widgets, Network, PrintSupport, DBus or libxlsxwriter. For the companions I check the positive library and a few that must be absent: net has Network but not Gui or xlsxwriter; xlsx has xlsxwriter but not Gui or Network; print has PrintSupport but not Network. I don't forbid Gui for the print companion, since PrintSupport probably pulls it in.

A second test covers the missing-companion path. I copy the talvo-cli binary alone into a temporary directory and run print-text with --pdf. It must exit with 1 and print exactly the message that talvo-cli-print cannot be started and TALVO is not completely installed. This relies on runInHelper looking beside the executable and in the installed folder. If a real install sits in that folder on the build machine, the test could find it; that still needs a look. In the same directory, print-text --help must still exit with 0. Help comes from the command table and needs no companion, and I want that guaranteed. Finally, talvo-cli-net run with odds must exit with 2 and print the new message exactly.

The tests need TALVO_CLI and a TALVO_BIN_DIR compile definition that points at where the companions are built. The build file for the tests probably needs TALVO_BIN_DIR added, and the companions must be built before the test runs. The test file also needs QFile, QProcess, QRegularExpression and <algorithm> for std::any_of.

Matching by name prefix with startsWith is deliberate. Sonames carry version suffixes and the loader may report full or relative paths. If it reports absolute paths, the prefix check would fail. LD_DEBUG output for needed libraries usually gives the bare name, but I should confirm that on the target.

Alongside this, a few long lines in the help, man-page, spec-table and writer code get rewrapped to the project's column limit. They don't change behaviour.